The clustering check reports a "Total EXAFS error" that does not match the real misfit between the clustered approximation and the exact signal. The state's squared norm it divides by applies the k weighting twice, and it includes grid points outside the spectrum's k range. So the printed error is wrong, and the precision threshold refuses or accepts clusters on a skewed number. The total error should be the relative misfit of the k-weighted chi over the points the fit actually uses, with k_min and k_max counted as grid points when they sit on one.

In state_exafs_on_points, after the state's chi is built (through FEFF member tables or through add_path_chi_to_state), the grid points from first + 1 to end are multiplied by k_weight(0.05 * (j - 1), w). Then the function sums over i from first to end, multiplying each squared grid value by pow(0.05 * i, 2 * k_power). The grid already holds k^k_power chi at that point in both routes, so this extra factor weights the norm by k a second time. The sum also runs over every computed point, even those below the spectrum's k_min or above its k_max. A norm built this way does not match the misfit between the two weighted signals on the fitted range, so the relative error it feeds is off.

The fix is to drop the extra power and sum only the plain squared grid values. The range becomes the overlap of [first, end) with the points the spectrum's k range covers. I want that range in a function of its own, fitted_points(SpectrumParameters), outside the anonymous namespace. The error side of the check probably has to use the same bounds, so the numerator and denominator agree, and a shared definition keeps them from drifting apart. That part still needs a look and may need the declaration in the header. I could have clamped inline with k_grid_value, but then each caller would have to repeat the rounding rules.

fitted_points takes the first and last k from k_grid_value(p, 0) and k_grid_value(p, nk - 1), with nk - 1 floored at zero. If they are not in order, which also catches NaN, it returns the empty range {1, 1}. It converts them to 0.05-step indices with ceil and floor and a 1e-9 tolerance, so a k_min of 2 or a k_max of 12 written exactly still counts as a grid point despite floating error. The end index is exclusive, hence the + 1. Both ends are clamped to [1, path_chi_points]. The lower bound of 1 leaves out k = 0, where the cluster route's signals vanish anyway. The end is kept no smaller than the start, so an empty range stays empty rather than inverted.

While here, the state's weight lookup, current_states[state_index].weights[structure_index(calc, edge)], is written out in both the FEFF route and add_path_chi_to_state. I am moving it into structure_weight(calc, edge, state_index) so the two routes cannot weight a structure differently.

A test should pin the meaning. On a small copper model, run one check pass that splits nothing, so the printed total error can be compared with the relative misfit computed independently from the approx_0.dat and precise_EXAFS.dat files over k 2..12. The two should agree within a tolerance of 10% of the misfit. The comment treats the paths' errors as adding as if they did not overlap, so exact equality is not expected. The misfit must also be large enough to matter. Then, at a tight precision, the check should refine the clusters until both the printed error and the file misfit fall below that precision.